The measurement's function settings are stored in fields named FunctionPeakExcursion, FunctionPeakPolarity and FunctionTargetTransition. These names tie each field to a single search function, which misleads readers. Rename them to FunctionExcursion, FunctionPolarity and FunctionTransition, with no change in behaviour.

TMeasurement holds the function-search parameters as public fields: FunctionPeakExcursion, FunctionPeakPolarity and FunctionTargetTransition. The setters SetPeakExcursion, SetPeakPolarity and SetTargetTransition write them, and the matching getters read them. The search code reads the same fields directly: FunctionAllPeaks uses the excursion and polarity, FunctionPeak uses the polarity for its sign, and FunctionAllTargets passes the transition to FindCrossingRight. I want the field names to say what the value is, without the "Peak" or "Target" prefix, so I am dropping that part of each name.

This is a pure rename. Each setter still converts or stores its value the same way and still calls FunctionSettingChanged. I am keeping the public accessor names unchanged because callers outside the class, probably SCPI bindings, use them. The fields are public, so I must update every direct reference: the header declarations and defaults, the inline getters, and the search functions. Any other code that touches these fields directly still needs a check. The existing tests that set and read these values through the accessors should pass unchanged.